The table writes its own file as if it were the only writer. Another program can add or change rows in the same plan file while we hold it open. When we then save, or close with changes, those rows are lost, because the whole file is replaced by what we loaded plus our own edits. Loading the file also needs to be able to take in whatever accompanies it and count that as part of the file, not as unsaved edits. After a save of the plan's own file, the table should hold what the file now holds. Copies written to other paths should behave as they do today.

Today `Open` reads the file with `readWholeFile`, and `openFrom` decodes it with `decodePacket` and opens on the result. `Close` writes the packet back through `writeTo(m_fileName, Format::Binary)` when there are changes or the file is missing. `SaveFile` writes whatever path it is given the same way. Every write of the own file replaces it with our packet. If another program wrote to the file in the meantime, the last writer wins and that program's rows are gone.

The table cannot merge by itself, so I want one collaborator, `m_keeper`, to own every read and write of the plan's own file. Its set-up lives elsewhere and still needs a look. I give it three hook points. It reads the own file (`ReadOwnFile`). It gets a turn right after the own file is loaded (`OwnFileLoaded`). It writes the own file (`WriteOwnFile`), getting the table and whether the form is XML. When no keeper is set, each path falls back to the current behaviour, so tables without one keep working unchanged.

I route only the own file through the keeper, not all of `writeTo`. `writeTo` also writes copies to other paths, and those should stay plain snapshots. `isOwnFile` decides which case applies. An empty name counts as own, and so does the same string or the same `fullPath`, so a relative and an absolute spelling of one file both count. `LoadFile` gains an overload that takes a decoder, so a caller can choose the text rules. The existing overload passes `decodePlanRules`, which only wraps `decodePacket`, so it decodes as before.

To merge, the keeper needs packet-level access. `TakePacket` hands the packet over and releases the table. `AdoptPacket` reopens on a packet, dropping any pending edit. `RowValues` decodes a whole view row. `SetPendingValue` sets a value during an edit. `WriteCopy` writes to any path without the own-file routing. I add an `m_emptied` flag because a change count of 1 cannot tell the keeper that `EmptyTable` wiped every row. `openOn` and `release` both reset the flag. I split opening into `openOn` so that `openFrom` and `AdoptPacket` share it. It calls `forgetCurrentRow` before binding, since the current row belongs to the old packet. `RowValue` goes through `viewSize`/`viewRow` instead of indexing `m_view` directly. In `writeTo` I fill `WriteOptions` field by field rather than with a designated initializer. After `writeOwn` with a keeper, the change count is 0, and `Close` still releases afterwards.

The load hook needs care. Anything the keeper adds while loading the own file belongs to the file as it stands, so afterwards I set the change count to 0 and go to `First`. If the keeper throws, I cancel any edit it left open, zero the count, move to `First` and rethrow. The table then stays open on what was loaded, and nothing counts as unsaved. A load of some other file never calls the hook. Elsewhere, `PlanGridModel::save` has to reset the model around `SaveFile`, because after a keeper save the rows may differ from what the grid shows. On failure it still has to end the reset and announce state.

Tests should cover these cases:
- A save of the own file while another writer has added rows keeps those rows, and the table shows them afterwards.
- `SaveFile` to a different path writes exactly our packet.
- A relative name for the own file takes the keeper path.
- Opening with a keeper that posts rows leaves the table unmodified, so `Close` does not write.
- A keeper that throws on load leaves the table open with a change count of 0.
- `EmptyTable` followed by a save reaches the keeper with `m_emptied` set.
- Without a keeper, open, save and close produce the same files as before.